When a package is installed with its whole-file check on, the background thread that checksums the package uses its own read-and-CRC loop and works out for itself where the trailer starts. That duplicates logic the package format code already owns, and the two could drift apart. The whole-file check should use the package format's own checksum, so both always agree on what a package's checksum covers.

Right now `ChecksumThread` opens the file with `files::ReadOnlyFile`, reads it in `kPieceSize` pieces up to an end that `PackageBackend` computes as `package.fileSize - umod::kTrailerSize`, and folds each piece into `umod::Crc32`. On success it stores `crc_` and sets `read_`; on a failed read it returns with `read_` still false. So this file knows two things that belong to the package format: the piece loop and the rule that the trailer is left out. I want the thread to pass the full `fileSize` to a single `umod::ChecksumOfFile(path, fileSize, crc_)` and set `read_` from its result. The trailer subtraction then lives beside `kTrailerSize`, and a file shorter than the trailer is probably handled there instead of wrapping the unsigned subtraction here. Once the loop is gone, `kPieceSize` has no users, but `kCopyPiece` is still needed for copying.

I need to check that the helper really leaves out the trailer, reports a failed read as false, and gives the same value as the code that writes and checks package trailers. `crc_` may be written even when the read fails, but callers only use it when `read_` is true, so that is fine. A test should check three things: an intact package passes the whole-file check, one changed byte before the trailer is caught, and a package that is truncated or too short to hold a trailer is reported as damaged rather than read past its end.